Our tests can only simulate a network mount that answers nothing at all. We have no way to reproduce the more common failure, where the server still answers lookups, status and listings but has stopped serving file data. In that state a folder scans normally, and then the duplicate search or the Quick Look preview blocks for ever on a read. We need a test mount that behaves this way and lets a test see how many reads are waiting. A deadline has to be able to cut it off so a hung read fails the test instead of hanging the whole run.

Today the test support header offers SilentFuseMount, whose daemon never answers anything. MountDeadline takes an initializer list of SilentFuseMount pointers and calls abort() on them once the limit passes. That mount is enough to test a stuck status call or listing. It cannot test code that first scans a folder successfully and then reads file contents, because with it the scan itself never finishes. The duplicate search and the preview reader both work like that, and the tests I want to write for them need a folder that lists fine but whose reads hang.

I will add a second mount class next to the silent one, ReadlessFuseMount. It takes a path and a list of files, each with a name and an int64_t size, which is why the header now needs <cstdint>. Its daemon answers lookups, getattr, readdir and open from that list, and never replies to a read. To be useful it has to count the reads it receives, so a test can wait until a search or preview is really blocked on one. The comment states that each read reaches the daemon with no page cache; the implementation probably needs direct I/O on open for that to hold. The count is an atomic<int> because the daemon thread increments it while the test thread reads it. The daemon runs on its own std::thread, with a stopping flag and a wake pipe so the destructor can get it out of its blocking read on the device. The destructor aborts the connection first, as the silent mount already does.

MountDeadline should watch either kind of mount. Rather than overload it or make it a template, I will pull out a small abstract base, FuseMount, with a virtual destructor and a pure abort(). Both mount classes derive from it, and the deadline takes an initializer list of FuseMount pointers. The abort documentation moves onto the base. Existing callers that pass silent mounts still compile through the implicit derived-to-base conversion. The source file needs the matching override and the whole read-less daemon, and the deadline's stored list changes type.

Tests should show the following. A preview whose read never answers is dropped, and a local preview after it still appears. Repeated stopped duplicate searches on such a mount, each waiting on a read or reporting that it waits for the earlier one, do not block a later move to the Trash or a refresh of the disk gauge. In every case the deadline must not have passed.